The desktop API's calls take a bare true/false as their last argument to say whether the service token is sent. At a call site like request<Greeting>("gone", std::nullopt, true), nobody can tell what the true means without opening the header, and it is easy to pass the wrong value. The header also sits under the service directory, while the API layer has become its own area. I want authentication to be named at every call site, the header to live with the rest of the API code, and the tests to read clearly.

Today DesktopAPI::request and DesktopAPI::raw take a trailing bool that decides whether the call is authenticated. The tests show what it controls. With it set, a DesktopAPI built with std::nullopt as its token refuses the call and sends nothing. With it cleared, a DELETE goes out regardless. Across the call, request and timeout tests that flag appears dozens of times as a literal true or false beside other literals such as std::nullopt and method strings. The meaning of each argument depends entirely on its position, and the bool sits right after an optional method string, so a mix-up is easy to make and hard to spot in review.

I am replacing the bool with a scoped enum, vesk::Auth, with the values bearer and none. An enum class does not convert from bool, so any call site still passing true or false stops compiling and gets found. It also leaves room for another kind of authentication later without another positional flag. A named-parameter struct would be heavier than the one knob needs. Overloads such as requestAuthenticated would double the API surface of request and raw.

At the same time I am moving the header from core/service to core/api, so every include has to follow. I need to check the build files and any other sources that include the old path; the tests here are only the ones I know about. The error, fake-service and run-loop helpers keep their current paths. Each test file that passes the flag gets a using vesk::Auth next to its other using declarations. Because many of the touched lines grow or shrink, I will run the formatter over these test files. That reflows the long EXPECT_STREQ calls, the comment alignment in the refused-operations list and the asset case table. The reflow is cosmetic and changes no values.

The behaviour has to stay exactly the same. bearer maps to the old true and none to the old false, so the semantics don't move. Operation validation still happens before the token check, and a call without a usable token still sends nothing. The mapping is easy to invert by accident, so every converted call has to keep its original intent. The DELETE in the headers test is the one unauthenticated raw call and must become Auth::none. The decoding test's GET must also stay Auth::none, and the "gone" request stays Auth::bearer.

The existing tests cover this well once they are converted. The headers test checks that exactly the expected headers go out, which pins down that none omits the bearer token and bearer includes it. The no-token tests pin down that bearer with a missing token fails locally. The decoding test confirms that Auth::none requests still reach the service and get parsed. No new test cases are needed beyond the conversion.